rqtool's errors don't say enough. When a scene line is malformed, the message gives the line number but not the file, so when several scenes are run in a batch you can't tell which one failed. When the file can't be opened, the message says only "cannot be read", not why: it could be missing, or a folder passed by mistake. The usage text also omits the exit codes. I want malformed-line errors in the form "rqtool: FILE: line N: why", and unreadable files reported as "rqtool: cannot read PATH: reason". I also want --help to list what exit codes 0, 1 and 2 mean.

Right now the Parse lambda `fail` builds the whole message itself: "rqtool: " + "line N: why" + a newline. RouteScene passes that string back, and RunRqTool appends it unchanged to `err`. Because the parser only ever sees text, it can't name the file. RunRqTool knows the path in args[1], but it treats the parser's error as a finished line. On the reading side, the only check is `!in` after building the std::ifstream. That gives the single message "PATH: cannot be read". Passing a directory probably isn't caught well either: on some platforms opening a folder as an ifstream succeeds, and the failure only shows up, or doesn't, when the read happens.

I'll make the parser's error a bare reason, "line N: why", with no tool prefix and no newline. RunRqTool then wraps it as "rqtool: " + args[1] + ": " + error + "\n". I could instead pass the path down into RouteScene. But RouteScene works on text and is also called directly, and tests feed it strings that never came from a file, so a path parameter there would mean nothing. It's simpler to keep the framing at the single place that owns both the path and the stream. The header comments for RouteScene and for the exit codes need updating to describe the new shape: a reason from RouteScene, and "rqtool: FILE: line N: why" on the error stream.

For unreadable files, I'll check with std::filesystem::is_regular_file, using the std::error_code overload so a bad path can't throw. I'll also still require the stream to have opened. I'll read only when both hold, and afterwards treat `in.bad()` as unreadable too, so a read that fails partway isn't passed to the parser as a short file. The reason text comes from the toolfiles::WhyUnreadable helper in toolsupport, so rqtool words these cases the same way as the rest of the tools. The expected strings are "no such file" and "a folder, not a file". Before relying on that helper, I want to confirm it produces exactly those phrases. The message becomes "rqtool: cannot read PATH: reason". The verb comes first here because there's no line number to follow the path.

The usage string grows to say what the exit codes mean: 0 done, 1 the file can't be read or a line is malformed, 2 bad command line. It stays one constant, kUsage, shared by --help on the output stream and by the bad-command-line paths on the error stream. That way the three outputs can't drift apart.

In the tests, the RouteScene table drops the "rqtool: " prefix and the trailing newline from every expected error. The message bodies don't change. The command-line test should run --help once and use its output as the expected text for --help, for no arguments, and for an unknown subcommand. That avoids writing the full multi-line usage into the test three times. It should still assert that the text begins with "usage: rqtool route FILE\n" and contains "exit codes: 0 done, 1", so a broken usage string can't pass just by matching itself.

The bad-scene run should expect the path between "rqtool: " and "line 2". The missing-file run should expect "cannot read ... : no such file". A new run should pass the temporary directory's root and expect exit code 1 with "a folder, not a file". Good input should still route to "1.1 Solid 0 0 shader 3 pass 1" with an empty error stream.